The "Open Recent" submenu leaks memory. Every time the list of recent animation scripts changes, the menu is rebuilt, and the old entry texts are never freed, so leak checkers report them at exit and a long session keeps growing. The submenu should still show the recent scripts numbered from 1 with their full paths, with "No Recent Scripts" greyed out when there are none. A file name's own "&" must still show literally, and slashes or backslashes in paths must display as they are. Rebuilding the list must not leak, however often it changes.

Today showRecentScripts returns early if the preference list equals shownRecent_. Otherwise it finds "File/Open Recent", clears that submenu and calls menuBar->add once per script, with a path of the form "File/Open Recent/&N name". When the list is empty it adds an inactive "No Recent Scripts" entry. Because add parses its argument as a menu path, menuText has to escape "/" and "\\", and double "&". Adding can also move the menu array, so findMenuItems runs afterwards to refresh the cached undo and redo item pointers.

That is where the leak comes from. The menu bar works on a copy of the static MENU table. When items are added to that copy, the toolkit duplicates their label texts, but it does not free them when the submenu is cleared or the menu is destroyed. So each rebuild leaves the previous labels behind. Any design that keeps adding and removing items has the same problem.

I will stop changing the shape of the menu. The static table gets a fixed slot for each recent script, made by a KORVEL_RECENT_ITEM(i) macro. Each slot starts with an empty label, carries onOpenRecent with its index as user data, and is FL_MENU_INVISIBLE. The existing "No Recent Scripts" item stays right after those slots. showRecentScripts then writes into the menu array in place. For each slot below recent.size() it builds the label into a member string, points the item at it and shows it. Every other slot is hidden. The "No Recent Scripts" item is shown only when the list is empty. The label texts live in recentLabels_, a std::array<std::string, Preferences::RECENT_SCRIPTS>, so the window owns them and frees them normally. The header therefore needs <array> and preferences.h. I will re-point item.label after each assignment, so a string that reallocates cannot leave a stale pointer.

Since nothing is added any more, the array never moves and the findMenuItems call can go. Labels are also no longer parsed as paths, so menuText must stop escaping "/" and "\\". If it kept doing so, the backslashes would show up in the text. Doubling "&" still matters, because a label reads "&" as an underline marker, and the "&N" prefix is meant to underline the number.

Two things have to agree. The table has five recent slots, and the code indexes items[first + i] for every entry of recentLabels_. So Preferences::RECENT_SCRIPTS has to equal the number of slots, and the preferences must never hold more than that. I need to check that constant. The "No Recent Scripts" item is then found at first + recentLabels_.size(), which again depends on the counts matching. It would be worth a comment beside the slots, or an assertion.

The saved-preferences test already checks the "&1 …" and "&2 …" labels after the submenu. It should also check visibility with two recent scripts: the second slot is visible, the third is hidden, and "File/Open Recent/No Recent Scripts" is hidden. That confirms the hidden slots do not show as blank entries and the placeholder only appears when it should. A path containing a slash is already covered by those label comparisons, which expect the raw path.